Every object in the scanned tree carries the fields that only a drive needs: root folder, allocation unit, link rule, folder entry, next key, device size, free space, the "100" folder and the imported-files table. Each folder also stores its own closed and open icons. On large scans there are millions of folders, so this costs real memory for data that is almost always empty or the same for every object. I want drive-only data kept once per drive, and icons worked out from the object instead of stored in it. Refresh, import, saved scans, export and the list view must behave exactly as they do now.

Today `RefreshCommand::Refresh` reads `FolderEntry`, `AllocationUnit`, `LinkRule` and `NextLargestKey` straight off the drive object into the plan. `Work` builds a fresh `Rescan` object of class Drive and sets its `RootFolder` and `AllocationUnit` directly. `Commit` writes `DeviceSize`, `FreeSpace` and `NextLargestKey` back onto the drive. Tree nodes are built from the `ClosedIcon` and `OpenIcon` members. All of these are plain members of `DiskObject`, so every folder pays for them.

I am moving the drive-only fields into a separate part of `DiskObject`. Reads go through a const accessor, and writes go through a separate mutating accessor. Keeping reads and writes apart matters. The comment in `Commit` says the worker drops `Counted` so the later change "need not copy it", which suggests the drive's data may be shared and copied when changed. So a read must never allocate or copy, and only an explicit write may do so. The icons become computed accessors, probably derived from class and state, which removes two members per object. One wide change at every call site is better than keeping forwarding members on `DiskObject`, because those members would keep the size I am trying to cut.

There are edge cases to watch. `Rescan` is a new object, so the first write to its root folder or unit has to bring its drive part into being. Reading drive data from a non-drive object, such as `drive.Drive().Folder100` on saved scans, needs a sensible empty default rather than a crash; that still needs a look. `ScanDrive` appends a trailing '/' to the root after a read check, so both the read and the write path are used there. Import, saved scans, export, the scanner walker and the list-view builder all use the same fields and have to move over at the same time.

Tests should check several things. A refresh keeps the allocation unit, link rule and next key, and updates device size and free space. A rescan of a subfolder starts at that folder's path. Saved scans still reattach the "100" folder to the first folder. Tree nodes get the same closed and open icons as before. A plain folder object no longer grows with the drive fields.